A model that createGenericEso builds does not record which EsoInput it was built from. The converter therefore cannot tell whether an existing model matches a given input record, so it cannot reuse that model or check it. Every model the factory returns, whether MAVO, MAVO with initialization, or FMI, should carry the input it was made from, and callers should be able to read that input back.

At present createGenericEso switches on input.type. It returns std::make_shared of MavoGenericEsoWithInitialization when an initial model is named, MavoGenericEso otherwise, FMIGenericEso with the relative tolerance for FMI, and nullptr for any other type. After that the input is lost. EsoInput now has an operator== that compares every member, so a record can be compared with another. What is missing is a way to get a built model's record back. I want one helper in model/factory/ModelStamp.hpp that constructs the model and attaches the input. Then all three branches stay symmetric and nobody has to touch the GenericEso subclasses' constructors. The reader is getModelStamp, and the header comment says so.

The default branch still returns nullptr and carries no stamp. With a NaN tolerance the stamp never equals any record, including its own, and that is intended. A test should build each of the three kinds and check that getModelStamp gives back a record equal to the input. It should also check that two records differing only in initialModel or tolerance do not compare equal.